The phase-folding logic lives only in the period-search code. Phase, and which second cycle each observation goes to, should be defined once and shared with the main plot window. The main plot can then draw a folded phase plot consistent with the period tool.

Today this file defines FoldPhase. It takes frac((t - epoch) / period). It also guards the case where a tiny negative cycle count rounds frac up to 1 and returns 0 instead. ForEachTwoCyclePoint draws each observation twice: at its phase p, then at p + 1 when p < 0.5, else at p - 1. The Plotter is gaining an optional PhaseFold so the main window can show the phase plot. That plot needs exactly the same fold and the same second-cycle rule. A second copy would drift, so I'm moving both into plot/PhasePlot.h as FoldPhase and OtherCyclePhase.

The header here includes PhasePlot.h and drops its own FoldPhase declaration and the phase explanation. ForEachTwoCyclePoint keeps its behaviour by calling OtherCyclePhase. Tests should still pin down the boundaries. Phase must stay in [0, 1), including the rounds-to-1 case. p = 0.5 must go to -0.5, and values just below 0.5 must go above 1.